The platform headers all sit in one flat folder under "platform/", mixing date, file, text, settings, service and runtime helpers. This makes them hard to find and navigate. Group them into topic subfolders so related helpers live together, and keep every consumer building.

Right now this logging source pulls clock.h, date_time_format.h, event_log.h, exceptions.h, file_append.h, folder_create.h and system_info.h straight from "platform/". The flat layout has grown large enough that one folder holds date handling, file I/O, text utilities, settings, service concerns and the exception helpers, all side by side. I am moving the headers into topic folders: dates, files, text, settings, service and rtl. That means every include path in the project has to follow. A compatibility shim that forwards the old paths would save edits, but it would keep the flat names alive forever. So I am updating the includes directly.

For this file, clock and date_time_format go under dates, file_append and folder_create under files, exceptions under rtl, and event_log and system_info under service. I am re-sorting the block alphabetically by the new paths. The other logging, service and test sources get the same rewrite. The build system's source lists probably need a look as well. No behaviour changes, so the existing test suite compiling and passing unchanged is the check.